Commands that act on a single card each find the card, report a failure and load it in their own way, and they pass the wallet, its path and the console around by hand. Whether an addressed card is live or trashed is left to each command, so a command meant for live cards can be handed a trashed card by id, and the reverse. Card lookup should follow the wallet a command already has open. A wrong-state card should fail the same clear way in every command, naming the card and saying whether it is or is not in the trash.

Right now `CardSelector::select` takes the store, the name and a `TitleScope`. The scope only decides which titles count as matches: trashed titles when it is `TrashedTitles`, live ones otherwise. A card reached by id comes back whatever its trash state. `read` takes the store, the wallet path, the name and the console, calls `select` with the default scope, and reports failures on the path it was given. Since `Invocation` now opens the wallet and offers `wallet()` and `walletFailed()`, and `WalletAccess::open` and `WalletAccess::failed` are going away, that calling convention no longer fits.

I'll replace `TitleScope` with one `Scope` that has three values. `LiveCard` and `TrashedCard` are for commands that need a particular state, and `AnyCard` is for `read`. I'll add a `pick(const Invocation &, Scope)` that takes the name from argument 1 and the store from `call.wallet()`. After `select` succeeds, it rejects a card in the wrong state with "card N is in the trash" or "card N is not in the trash", and it reports every failure against argument 0. I'd rather put this check in one place than have each command test `entry->trashed` itself.

With `AnyCard`, title matching still looks only at live titles, because only `TrashedCard` switches to trashed ones. So `AnyCard` differs from `LiveCard` only for an id that points at a trashed card. `pick` returns the entry only when `error` is empty, so I need to check that `select` leaves `error` untouched whenever it finds a card. `read` becomes `pick` with `AnyCard` followed by loading the card, and a load failure goes through `call.walletFailed()`. Every caller of `select` and `read` has to move to the new signatures, and the header needs the new enum.

Tests should cover these cases:
- A live-only command given a trashed id fails with the trash message.
- A trash-only command given a live id fails with the other message.
- A trashed-scope title lookup ignores live titles that share the name.
- `read` still loads a trashed card by id.